Reading a range of elements from a series through the Python binding always allocates a new NumPy array for the values. Callers that read repeatedly into the same buffer, such as preallocated arrays, memory-mapped targets or slices of a larger array, pay for an extra allocation and copy on every call. `read` should accept an optional `out` array that receives the values directly. A mismatch should be reported clearly: an array that is not writable, not C-contiguous, or of the wrong length, or whose dtype or full shape does not match the elements.

Today `PySeries::Read(first, last)` checks the range, returns `EmptyRead()` when the range is empty, and otherwise dispatches to `ReadElements` for spectra or images. Inside `ReadElements`, once the first element's type and shape are known, it takes the GIL and builds `values = py::array(NumpyType(type), full)`, where `full` is the count followed by the element shape. It then writes through `values.mutable_data()`. The buffer is always fresh, so a caller cannot supply their own.

I'm adding an optional `out` argument and passing it down. Some checks need nothing from the file: the array must be C-contiguous, writable, at least one-dimensional, with `shape(0) == last - first`. I run these in `Read` right after `CheckRange` and raise a `py::value_error`, so a bad buffer fails fast even for an empty range. The dtype and the trailing shape are only known after the first element is opened, so that check goes where the allocation happens now. There I compare the dtype against `NumpyType(type)` through `__eq__`, since dtype equality in Python is looser than identity. I compare the whole shape vector against `full`. On a mismatch I throw an `expt_cUserException` in the same style as the existing element-mismatch error, naming the element type and shape. If everything matches, `values` simply aliases the given array and the copy loop is unchanged.

Checking the full shape and the dtype, and requiring C-contiguity, is what makes writing raw bytes through `mutable_data()` sound. An alternative would be to read into a new array and copy it into `out` afterwards, but that defeats the purpose. When the check fails partway, no data has yet been written, so `out` is left untouched. For an empty range the fast checks still apply and the array is not written.

The pybind `def` needs named arguments with `out` defaulting to `py::none()`, so existing positional calls keep working. Any Python wrapper or stub around `read` probably needs the new parameter too. Tests should cover these cases:
- reading into a matching buffer returns the same object and fills it;
- non-contiguous, read-only and wrong-length arrays raise `ValueError`;
- a wrong dtype or wrong trailing shape raises the user exception;
- spectra and images both work;
- an empty range with a valid `out` is accepted.